When ravelle-cli cannot load a file, it explains why by reading the file a second time and working out the failure again. That doubles the work on every failed file, and the second pass can disagree with the load that actually failed. The reason printed should come straight from the load itself.

Today ReadImageFile works out a ReadResult with a status, but it keeps only the info text, the DIB and the metafile. The status is dropped, so the CLI's FailureReason(file) redoes the whole load by hand. It stats the file, reads its start, decides the type, finds a reader and calls it again, using a display depth of 24 rather than the port's depth. When no reader exists, ReadImageFile uses ReadStatus::Unsupported, while the CLI prints its own "not an image this build can read" string. I will store the status on CurrentImage as LoadStatus and give the no-reader case its own ReadStatus value. Then FailureReason only has to take the image and turn its status into text. I prefer this over returning a status from the load call, because LoadSelectedFile sits between them and the image is already passed through.

There are early-return paths in ReadImageFile. I set LoadStatus to OpenFailed at the start, so a load that bails out before a reader runs reports that. I also need to check that each early exit really means "cannot open". ReadStatusText needs a case for the new value. An Ok status with no image still maps to BadHeader. A test should check the text printed for an unknown type, a file too large, and a path that cannot be opened.